Taking a texture off every face that carries it is only possible for a view texture. The code that does it lives inside the views class. Removing an object texture needs the same clean removal of each face's coordinate lists, and it should not depend on the views object.

Separately, putting the multi-view texture on a face can push a model past the number of textures a model file can hold. This happens silently. The user should be stopped with a clear message that says how many textures the model would hold, what the limit is, and what to do first.

Today `CViews::RemoveTexturesOf` walks every group and drops a given texture source. For a plain face, if both `tu` and `tv` are set, it moves the face's blocks to the pool's end with `MoveGroupToPoolEnd` and cuts `2 * n` ints. For a thick face, the front lists are `2 * n` and the back lists add another `2 * n`. Clearing the front clears both front and back textures and cuts whatever the face held. Clearing the back alone cuts `2 * n` only when the face holds all `4 * n`. Wheels just get their texture zeroed. The logic is correct, but it works on `m_` through the views class, so removing an object texture cannot reuse it.

I'll lift that walk unchanged into a free `RemoveTextureSource(ModelRecord&, int source)` in this model-tools file, and have `RemoveTexturesOf` forward to it. The alternative is a second copy of the pool arithmetic for object textures. I reject that because the "move to end, then trim" step is subtle, and two copies would drift. With the walk shared, object-texture removal can call it with `t + 1` as the source. Then it renumbers the higher object sources, shifts the texture slots down and drops the last slot, as `CompactObjectTextures` already does inline. The edge cases stay as they are. A face with only one of `tu`/`tv` set gets its refs nulled with no pool cut. A thick face whose front is not textured holds nothing, so removing its back only zeroes the field.

The second need is the texture budget. The multi-view texture seems to take one of the file's `MODEL_MAX_TEXTURES` slots, but only while some face or wheel uses it. `UsesMainTexture` checks for that use: a face's texture, a thick face's front or back, or a wheel's texture that passes `HasMainTexture`. `ObjectTextureRoom` then gives the number of object textures the model can hold, which is one fewer when the main texture is in use.

`TextureSourceFits(m, source)` answers whether assigning `source` is allowed. It returns true when the source is not the main texture, when `textureCount` is below the maximum, or when the main texture is already in use, since then it costs nothing more. Only when all three fail does it show `mtext::MainTextureNoRoom` through `Services().Message` with `MB_OK | MB_ICONSTOP` and return false. The message reports `textureCount + 1` against the maximum and tells the user to remove an object texture from all faces first. That needs the services and texts headers here. Callers that assign the main texture probably still need to consult this check, and they still need a look.

Tests should pin down several cases. Removing a textured face's source shrinks `pool.count` by exactly `2 * n` and leaves other faces' lists intact. A thick face's back alone cuts `2 * n` only when the face holds `4 * n`. Removing the front clears both textures. For the budget, `TextureSourceFits` should refuse only for a main-texture source at full count with the main texture unused, and accept in every other case. `ObjectTextureRoom` should drop by one once any group uses the main texture.